The comment that explains how a module global is looked up (the module's namespace, then the builtins, else NameError) sits above `g_globals_watched` instead of above `global()`. A reader takes it to describe the flag. It should document the function it actually describes.

Right now two comments are stacked above `bool g_globals_watched`. The first describes global-name lookup semantics: the module namespace, then the builtins, otherwise NameError. The second says that where the namespace is watched, its contents are kept between calls. Only the second one describes the flag. The lookup comment belongs to `global(py::handle name)`, further down after `namespace_item`. That function tries `namespace_item` first and otherwise falls back to `module_global` on `st.globals`. Having it sit by the flag probably comes from code being inserted between the comment and its function.

The fix is to move the two lookup lines so they sit directly above `global()`. The watch comment stays with `g_globals_watched`. This is a comment-only relocation with no change in behaviour. No tests are needed beyond the existing build passing. Neither comment's wording needs to change, since each still matches its code.